When the graph web view turns away a navigation, nothing outside it can tell. The refusal should be reported, with the address it refused, so callers and tests can confirm that the chart page never leaves itself.

Today `acceptsNavigation` is a const Q_INVOKABLE. It returns true only when the address equals `baseUrl()` or has the data scheme, and otherwise returns false without any trace. The data case has to stay: the page arrives as a data: address with the base address as its own, and Chromium itself refuses a page's own navigation to a data: address in the main frame. I'll put that reason in a comment there. The fix is a new signal carrying the refused QUrl, emitted just before returning false. Emitting from a const member does not fit Qt's signals, so the method loses its const. Its callers, probably QML, still need a look. I could print a line through `linePrinted` instead, but a typed signal lets a test compare the exact URL.

The test should have the page try an image, a script, a synchronous XHR, `window.open` to a local TCP server, and then set `location.href` to a qrc resource that the view would load but the page should not reach. It should expect the signal with that qrc URL and no connections on the server. `updateGraphData` should still be defined afterwards, which shows the page was not left.